When the UDP receiver is closed while its receive thread is running, the thread can still call recvfrom on a descriptor that close has already released and that may now belong to something else. The buffer-size query can likewise touch a released descriptor. Closing must never leave a descriptor in use after release.

Today closeSocket swaps socket_ to -1, bumps socketGeneration_, calls shutdown and then close straight away. The receive thread loads socket_ and later calls recvfrom on that value. If close runs between the load and the call, recvfrom runs on a number that may already be reused. The generation check only looks afterwards and only when received <= 0, so data read from a reused descriptor still reaches the processor. receiveBufferSize also reads socket_ without any lock.

I want to stop the race, not detect it, so I will add a socketInUse_ mutex. A new receive helper holds it across the load, the state checks and recvfrom, and run() holds it for its final close. closeSocket calls shutdown first, so a blocked recvfrom wakes and any later one returns at once. Only then does it take the mutex, store -1 and close. The shutdown-first order is what keeps close from waiting forever on a blocked receive. The generation counter goes away. controlMutex_ becomes mutable so receiveBufferSize can lock it. A test should close while a receive is blocked, check that close returns promptly and that nothing is processed afterwards, and check that the buffer query gives -1 after close.